The context menu's pictures exist only as one 16-pixel strip. On screens scaled above 100% they come out small or blurry, while the message list's own pictures already have 20, 24 and 32 pixel strips and pick the one that fits the scale. The menu should look as sharp as the list at every scale, drawing its pictures at the matching size or shrinking the nearest larger one. The list's pictures must keep their current behaviour and the same order, so nothing that refers to them by position changes.

Today MessageListWnd::CreateImages does the size choice by itself. It scales 16 by dpi_, uses PickIconSize over a local table of 16, 20, 24 and 32 to find the drawn size, and maps that to one of the IDB_LIST_IMAGES strips. It then creates an image list of the wanted size with ILC_COLOR24 | ILC_MASK and loads the strip with LoadImageW. When the drawn size differs from the wanted one, it asks for a width of wanted * 8 and a height of wanted. Then it adds the strip masked on magenta, before deleting the bitmap and adding the remove and attachment icons. The menu needs exactly this logic for its new IDB_MENU_IMAGES_20/24/32 resources. Copying it would leave two sets of size tables and stretch arithmetic to keep in step.

So I'm moving the strip loading into a shared helper, LoadImageStrip in win32/image_strip.h. It takes the four resource ids for 16, 20, 24 and 32 pixels and the dpi, and returns the filled image list, or null. CreateImages then shrinks to one call and keeps its null check. After that it computes wanted itself, only for the remove and attachment icons it appends, so their indices stay after the strip's pictures. The helper must not hard-code the list's eight pictures per strip, because the menu strip has one picture per command. It probably has to work out the count from the loaded bitmap's width over the drawn size before it scales. The menu code, wherever it builds its image list from IDB_MENU_IMAGES, then needs to switch to the helper. The matching .rc entries and bitmaps need adding too.

A test should pin down that an exact scale (96, 120, 144 or 192 dpi) gets the matching strip unscaled. An in-between scale should shrink the next larger strip to the wanted size. Scales past 32 pixels should behave as PickIconSize decides. The image count must equal the strip's picture count, with magenta transparent. For the list, the pictures must sit first and the four icons after them, as now.